The template output writes each run's text slice as it is. A run is a slice of the source text, so it can contain control characters that the engine leaves out for this format. Those characters reach the template output, while the other modern formats drop them. The template format should drop them too.

TemplateWriter::close puts QStringView(runBegin_, runEnd_) into the output verbatim. The engine leaves out control characters for formats like this one: leaveOutControls now comes from leavesOutControls(format), which replaces the old check for anything but Font and Ansi. That filtering happens per cluster, but the template writer reads the whole span between run start and end straight from the text, so the characters skipped in between are still inside it. I can't stop the run from spanning them without breaking merging. Instead I filter while copying. Each control character is a single code unit (the old isControl required size 1), so I can test each QChar with isControlCharacter and put only the others. Tab and line breaks pass through. The constructor also needs to pass the whole options to runs_, as the Minecraft, MiniMessage and JSON writers now do. A test should put a control character inside a merged run and check that it is missing from the template text.